The cursor status-bar text helpers `cursorTimeText` and `cursorValueText` sit in the chart-modes code. That forces the strip chart to include the modes header just to format its own cursor readouts. They belong with the strip chart, so the chart-modes code can stay limited to modes and ranges.

Right now the chart-modes source holds `applyGraphMode` and `applyPhRange`. It also holds the two cursor formatters. `cursorTimeText` prefixes "X:  " to `regional::clockText`. `cursorValueText` formats with four decimals, trims trailing zeros and a trailing point, turns "-0" into "0", and swaps the point for `QLocale().decimalPoint()`. Because of these formatters the chart-modes source pulls in RegionalText and QLocale. The strip chart includes ChartModes.h only for these texts, and ChartModes in turn includes StripChart.h, so the two files depend on each other in both directions.

I am moving both functions and their comment unchanged into the StripChart source and header. I'm not adding a separate formatting unit, because the formatters describe the chart's cursor. After the move, StripChart.cpp gains the QLocale include and drops ChartModes.h. ChartModes.cpp drops RegionalText and QLocale. Any other caller of these formatters probably needs to switch its include, and I still need to check for them. Existing tests for "-0", trailing zeros and the locale separator should pass without any change.